The chat window's page bridge accepts too much. Any frame inside the chat page, and any page the chat window later navigates to, can call window.external.getGsName or getNewMsg and reach the launcher. A page stuck in a loop can send an unbounded stream of calls. Names arrive as whatever the page sends, including control and invisible characters and arbitrary length. Only the chat address's own pages, in the window's top document, should reach the launcher. Calls should be capped per second, and the launcher should keep only a short, printable agent name, so other pages cannot change what the main window shows or fires.

Today the bridge script runs at the start of every document in every frame. It posts straight to the vipExternal message handler. Any frame can therefore deliver getGsName and getNewMsg, and so can whatever page the chat window has gone to. The existing test relies on this: it expects an srcdoc iframe's getNewMsg to raise the count to 3. Nothing limits how many calls arrive or what a name contains, beyond arguments being reduced to strings, numbers, booleans or null.

The restriction has to be tied to where the call comes from. That is hard to judge from the page's own world, because the page can tamper with anything there. My plan is to keep a page-world script that only turns a call into a CustomEvent on its own frame's document. It captures dispatchEvent, CustomEvent and JSON.stringify up front. A second script runs in a script world of its own, in the top document only. It listens for that event and forwards to the message handler. It does so only while its own location's origin matches the chat address's origin. A frame's event lands on the frame's document, where nobody listens, so it goes nowhere. A navigated-away page fails the origin check. I could have inspected the sender in the native handler instead. Probably that is less reliable for telling frames apart, so I keep the decision where the location can be read directly.

That listener also trims before anything crosses. It keeps only the last argument and a bounded number of code units, and allows at most a fixed number of calls per second. The launcher must not trust it, though, so the native side checks again. It drops calls beyond twenty a second. It strips characters that are not printable, such as bidi overrides, zero-width spaces, tabs, newlines and control bytes. It keeps 32 characters of a name. If nothing printable is left, the previous name stays. To make the rate limit testable without sleeping, the native handler's Invoke takes the current time point as a parameter.

Edge cases follow. A same-origin srcdoc frame still calls in vain, because it is not the top document. A name made only of unprintable characters must not blank the stored name. Twenty-five calls at one instant keep the twentieth name, and calls two seconds later are accepted again. A long name with a leading override and a newline reduces to its printable head, cut at 32.

In the existing frame test, the frame now calls both members and then sets a flag on its parent. After the flag appears, the page makes its own getNewMsg. The test expects exactly three messages and the names list to be exactly "乙". A new test loads a chat page whose iframe comes from a second simulator on another port, which is another origin. It waits for the frame's "called" signal, then has the top page call getGsName. Only that name and no messages should arrive. The same test then navigates the window to the other-origin caller page and waits for its title. It then comes back to a chat-origin caller page, whose call should arrive as "back" with one message, proving the elsewhere call did not.

A loop test fires a thousand getNewMsg calls and expects exactly 20 after waiting. A unit test of the native handler covers the cap at n19, the trimming to "小月" plus thirty x's, and the kept name after an unprintable one. The simulator needs the hostile pages (chat-frame.html, caller.html) that these tests load.